When the boot recovery finds an unclean exit and forces Simulation mode, the evidence that forced it (the recovery marker in baseline_snapshot.json) can be dropped before the forced mode is durably recorded. This happens at a normal start and in the --safe-stock one-shot. If config.json refuses the save, or the run is killed at the wrong moment, the next start may run live on hardware that was left in an unknown state. The forced Simulation should always survive on disk, either in config.json or as owed in the watchdog file, before that marker may go.

Today settle_watchdog_file sets control_mode to Simulation when forced. It saves config.json through io.save_config, treating a missing saver as success. If the save fails, it marks the Simulation as owed in the watchdog image. Separately, prepare_daemon sets Simulation itself for the boot recovery, and the read-only startup path sets it and ignores the save result with (void). Nothing reports whether the forced mode actually reached disk, so a caller cannot know when it may release the recovery marker.

I'll pull the "set Simulation and save config" step into force_simulation, which returns the save error, or nothing on success. Every caller then forces the mode the same way, and the startup path can hand it to run_boot_recovery as a callback that reports success. In the settlement I'll add simulation_recorded. It is true when config.json took the mode, or when the owed flag really is in the watchdog file. That means either the watchdog save succeeded, or nothing changed and the file already said owed. If the file is unread or there is no watchdog saver, an owed Simulation is not recorded.

prepare_daemon then releases the marker only when simulation_recorded is set and the hardware says the recovery forced Simulation. It also takes the first sample after settling, since it no longer sets the mode itself. The test should run the safe-stock case with and without a watchdog file, and with config.json refused. It should check the order of saves and that the marker is cleared last, or kept when nothing could record the mode.